The JSON stub control file that VoiceWorld writes records the key, folder, path, model, source, reference, answer and status, but not the prompt that was sent. Tests that check what the stub received therefore cannot confirm the prompt. The file should also carry the prompt.

VoiceWorld::AnswerJson writes json-control.json into m_folder by hand-concatenating fields. It covers control.key, folder, path and model, then m_source, m_reference, control.answer, control.status and control.silent. Each string value goes through JsonString, and status goes through std::to_string. The prompt on JsonStubControl is never written, so a stub that reads this file cannot check or echo it. I am assuming the struct already has a prompt member; if it doesn't, I need to add it and have callers fill it in.

The fix is to emit "prompt" right after "model", escaped with JsonString like the other string fields so quotes and newlines in a prompt stay valid JSON. I am keeping the hand-built format rather than bringing in a JSON library, because that would be out of scope. The stub script that reads this file probably needs to read the new key. A test should use a prompt containing quotes or a newline and check that the stub sees it unchanged. It should also cover an empty prompt.